The hints modflash prints for missing ICMP permission and for binding low UDP ports each suggest a setcap command that grants only one capability. Because a later setcap replaces the earlier one, a user who follows both hints ends up with one feature broken again. Both hints should recommend a single command that grants both capabilities together.

Right now unavailableDetail tells the user to run "sudo setcap cap_net_raw+ep" on the program. That fixes the ICMP address search. The port-access hint tells the user to run "sudo setcap cap_net_bind_service=+ep" so modflash serve can bind port 69. setcap sets the capability list rather than adding to it, so running the second command drops the first. A user who hits both problems and follows both hints loses whichever they fixed first. The fix is for both messages to give the same combined command, "sudo setcap cap_net_bind_service,cap_net_raw+ep". The ICMP text should also say plainly that the two capabilities must go in one call, because a second setcap replaces the first. The other options in the message stay as they are: running as root, the ping_group_range sysctl, and serving with --port.

The test strings need updating to match. The netns search test that runs without ICMP permission should look for the combined setcap text, as should the serve test that checks the port-69 permission error. Both should pin the exact "cap_net_bind_service,cap_net_raw+ep" form, so the two hints cannot drift apart again.